The creature tests need to look at the ring of dead players' bodies (the rats' food), but that ring is private to the player code. Tests should be able to read and set it directly, so they can check how creatures that feed on bodies behave.

Right now the player source keeps the body ring to itself. kMaxBodySprites is 50, and aBodySprites, nBodySpriteNext and nBodySpriteCount are file-static. The only way in is through GrabBodySprite, InitBodySprites and InitSpareSprites. A beast test on the new fixture probably wants to place bodies for rats to find, or count what is left after they feed. It cannot do that without dropping a player and killing it, which is slow and fragile.

The simplest fix is to move the constant into the header and make the three variables extern there. The definitions stay in the player source, just without static. I would rather not add accessor functions; the tests need the raw ring, and nothing beyond the array size needs wrapping. Other code that reads these names needs a look so the header constant does not clash with a local one. A test should check that an index written into aBodySprites can be seen after InitBodySprites clears the ring.